The Panasonic (LUMIX) responder can only serve a real folder on disk, while the plain UPnP responder can also serve an in-memory simulated camera listing. Tests and demos need a LUMIX camera built from simulated content too, with the same cam.cgi control page.

Right now PanasonicResponder has one constructor. It takes a folder path, creates the PanasonicCamCgi, then builds an UpnpResponder over that folder using the LUMIX mediaServerOptions. After that it registers a handler on the media server that routes /cam.cgi requests to the cam.cgi page. UpnpResponder already accepts a SimulatedCameraContent, so the missing piece is a second PanasonicResponder constructor that passes the content through. I don't want to copy the cam.cgi wiring into both constructors. I'll build m_mediaServer in each initializer list, since that is the only part that differs, and move the shared work into one private helper, hostCamCgi. Per its comment, the helper puts the control page beside the media server and keeps the card closed until access is granted.

One subtle change is that the media server now exists before the cam.cgi page. Nothing in the wiring looks like it depends on the old order, but I still need to check that. The helper must run after m_mediaServer is set, because it adds the handler to it. Tests should check that both constructors answer /cam.cgi through the media server with the same behaviour. They should also check that the simulated-content one exposes the in-memory listing with the LUMIX description, maker and names.